When a text-conversion test fails, the helper that makes UTF-16 strings readable writes non-ASCII units as "U+" followed by a decimal number. That looks like a Unicode code point but is not one. Failure messages should show each non-ASCII unit in hex, clearly marked off from the text around it.

Right now `printable` walks the `std::u16string` and appends ASCII units as chars. Every other unit becomes "U+" plus `std::to_string` of its int value, and `std::to_string` gives decimal. So an em dash shows up as "U+8212" when anyone reading "U+" expects 2014. The output is also ambiguous: nothing ends the number, so an ASCII digit that follows it merges into it. Every test that prints a mismatch through this helper inherits the confusion.

I'll switch to an `std::ostringstream` so I can use `std::hex`. Each non-ASCII unit gets wrapped in angle brackets, which fixes the run-on digits, and I reset the stream with `std::dec` afterwards. ASCII output stays as it is. The change needs `<sstream>`, plus a short comment on the helper explaining the format. Surrogate halves get printed one at a time, which is fine for diagnostics. The helper only shapes failure messages, so it needs no test of its own.